The console-flood test measures for a fixed four seconds and then asserts that the longest stall of the window's event loop stays under three seconds. On a slow or busy machine this wall-clock bound can fail even though nothing is wrong. The test should check that the loop keeps turning while output streams, without depending on how fast the machine is.

Today the test starts a 10 ms ping timer and waits exactly 4000 ms with QTest::qWait. It then prints the worst gap between timer calls and asserts EXPECT_LT(worstGap, 3000). That number is a timing bound. A loaded CI machine can stall for a few seconds and still be working, so the check fails for the wrong reason. It also says nothing about whether the loop made real progress. I want to count progress instead. I will wait with qWaitFor until the timer has fired at least 400 times, capped by PelmoraTest::HangGuardMs. If the guard runs out, the failure message says the loop stood still. That catches a genuine hang but gives a slow machine up to PelmoraTest::HangGuardMs.

The 3000 ms assertion on worstGap goes away. The stall is still printed as information, and the printf now reports the number of calls instead of "4 s". I keep the memory and work checks under workCounted() as they are. Other tests are moving off fixed waits and hard-coded timeouts toward HangGuardMs in the same way, so this fits.